The opening-time measurement waits by spinning the event loop, which keeps a core busy and takes processor time from the loader's thread, so the timings and CPU figures it reports are skewed. The wait should sleep between events, as the program's own loop does.

Today `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` in a tight loop. The 1 is only a cap on how long processEvents may spend on events, not a sleep, so with nothing pending it probably returns at once and the loop busy-waits. That burns a core, competes with the loader's thread, and distorts what `coreOpeningMs` and `cpuSeconds` measure. Adding a sleep call would also slow the reaction to real events, so I would rather block in the event loop itself with `WaitForMoreEvents`.

Blocking has a risk. If `done` turns true without any event reaching this thread, for example a flag set from another thread, the loop could sleep forever. A `QTimer` started at 1 ms, living for the duration of the wait, posts a timer event at least every millisecond, so `done` is still checked about that often. A test should pin down two things: the wait still finishes promptly once loading completes, and the CPU time spent while waiting stays well below a spinning loop's.